The prepayment balance reads two sums, the movements and the uses, and is meant to treat an unreadable sum as zero and carry on. On PostgreSQL this breaks when the read runs inside a transaction: once one statement fails, the server refuses everything after it, so the "still read" uses query and any later booking fail as well. The account and member lookups elsewhere have the same weakness. A failed tolerant read should cost only its own value, noted as a failure, and leave the surrounding work usable on every database.

Today readMovements and readUses each wrap their query in a plain try/catch. On an exception they call noteFailure and fall back to zero. The comment in readMovements says an unreadable sum counts as 0 and the uses are still read. That holds on SQLite, where a failed statement undoes only itself. On PostgreSQL, a failed statement inside an open transaction leaves the whole transaction aborted. Catching the C++ exception does nothing about that, so the next query, the uses sum, fails too. So does whatever the caller does afterwards. The tolerance is only skin-deep.

The connection now records a failed statement when it is not SQLite and a transaction is open. It does this through noteFailedStatement and failedDepth_, for real statement errors in execute and for the injected test fault alike. That gives the code a way to know the transaction is poisoned. What the reads need is one shared way to run a body and a failure handler that leaves the enclosing transaction as it was. On PostgreSQL that probably means isolating the read so its failure can be undone on its own, without touching failedDepth_ at the outer level. I put this in one helper in the db layer, taking the connection, the read and the handler. I don't patch each catch block separately, because the same pattern appears in FindPrePayAccount and accountOfMember. Four hand-written copies of the recovery would drift apart.

I keep the handlers as lambdas that still call noteFailure, so the failure text reaches the caller exactly as before. Moving the body into a lambda means readUses can no longer return from inside it. It now writes into a local `uses` and returns that afterwards. accountOfMember gets a local `account` in the same way.

One edge case is a partial read. If the movements query gets as far as filling m.in and then throws on a later column, the old code returned a half-filled Movements. The handler now resets m to {} so "unreadable counts 0" is actually true. For the same reason, the uses handler sets uses back to 0.0 and FindPrePayAccount's handler sets account back to 0. That lookup walks rows and may already have taken an earlier PrePayer_ID before failing. Returning a stale account there would be wrong, because the comment says unreadable must mean no account so prepayment is refused. accountOfMember assigns only once, after SelectFieldValue succeeds, so its handler only notes the failure.

Outside a transaction, with depth_ at 0, or on SQLite, the helper should behave like the old try/catch. I need to make sure it adds no cost or behaviour change there.

Tests should use the injected fault, since it now marks the statement as failed the way the server would. The first case fails the movements sum inside an open transaction. The uses sum should still be read, the failure should be noted, and the transaction should still commit its later writes. A second case fails the uses read and checks the balance then counts uses as zero. A third fails the account lookup mid-transaction and checks that it yields 0 and the caller can carry on. The unreadable-database cases that already exist should keep passing unchanged.